The keyboard test for the downloads window is long and repetitive. For both Enter and Escape it reopens the window, polls until the window is active, presses Tab, checks where focus lands, and then closes. The intent is hard to see in all that. I want a compact test that still pins down the keyboard behaviour. Tab must reach the Close button. Enter there must close the window. Escape must close it from anywhere. A closed window must report itself as not shown.

Today the loop runs once per closing key, Return and then Escape. Each pass calls menu_handle(MENU_SHOW_DOWNLOADS) and asserts the window is visible. It then polls with testutil::poll_until, calling QApplication::setActiveWindow each time, because offscreen a window that is shown again is not reported as active. It sends Tab through a small press lambda, expects the "close" QPushButton to have focus, and sends the key. Finally it checks that the window is hidden, that download_shown() is false, and that ini()["show.downloads"] is "0". So the Tab check happens twice, and the activation dance wraps every pass.

I will make Tab one step of a single sequence over Tab, Return and Escape. The window is reopened only when download_shown() is false. Each pass sets the active window directly and sends the key to QApplication::focusWidget(). After Tab, focus must be on Close. Return is then pressed on Close and must leave the window hidden and not shown. Escape runs on a freshly reopened window, where focus is not on Close, and still has to close it.

The edge cases follow from that ordering. After Return closes the window, the Escape pass has to reopen it, which the download_shown() guard handles. I am dropping the poll on the assumption that setActiveWindow gives the window a focus widget at once offscreen. If focusWidget() came back null, sendEvent would get nothing to deliver to, so that needs watching. The show.downloads ini check goes, and I should confirm the button-close test still covers persistence. The tree test's Shift+F10 case gets the same tidying by routing it through menu_choose with a by_key flag.